The known-failures file that the suite reads has no guard on what it reads. If the path names a FIFO, the suite blocks forever. If it names a device or a very large file, the suite reads until memory runs out. An entry whose values nest brackets very deeply goes straight to GStreamer's structure reader, which recurses once per level. The suite should refuse these inputs up front with a clear usage error, as the library already does for its other structure files. A bad path or entry should stop the run with a reason, not hang or crash it.

Today load_known_failures calls g_file_get_contents on the path with no check of what the path is. A FIFO stalls the read, and a character device keeps yielding data. After that, each entry goes through parse_entry, which calls gst_structure_from_string directly. GStreamer's reader recurses once for each {...}, <...> or [...] level, so a pathological entry can drive the recursion very deep. The library side already bounds nesting depth and file size for its own readers, so this loader is the odd one out.

For the file, I plan to stat the path first and throw UsageError when it is not a regular file or is larger than 64 MiB, before g_file_get_contents runs. If the stat fails, I let g_file_get_contents report the real system reason, so the messages for missing or unreadable files stay as they are. There is a window between the stat and the read, so this is a best effort, not an open-without-blocking guarantee. The library has a reader for that, _ranvik_read_regular_file, but it is private to the library. For a suite-side helper, a plain stat is probably enough.

For the entries, I will count bracket depth over the whole entry text and fail with the location before parsing. The limit is 64, matching the library's structure files. I count brackets even inside quotes, because a quoted structure is parsed again just as deeply. The cost is that a quoted string containing many literal brackets can be rejected, which I accept. Closing brackets never take the depth below zero, so stray ones are harmless.

Tests should pin down four cases: a FIFO path gives "not a regular file" without hanging, a directory is rejected the same way, an entry nested 65 levels fails with its location while 64 still parses, and a missing file keeps its current message.